The file system model's test suite has no coverage for two behaviours that users rely on. Network group nodes must list pinned names first, then discovered hosts in natural order without case-insensitive duplicates. Once the node is shown as "Network" they must re-sort by plain comparison without breaking open persistent indexes. Twin nodes must share a sort and a disabled state, and disabling must reach everything below both. These paths are easy to break silently, so tests should pin them down.

The suite already builds small models with helpers such as LoadChildren and Child and checks rows through the model API. Nothing yet looks at nodes of kind NodeKind::kNetworkGroup or at twin nodes, and both have ordering and state rules beyond a plain folder. I want two new test slots next to the existing ones, not a change to model code.

For the network case I create a group node through CLvFileSystemNodeMgr::CreateNode, set its kind and some user data (42), and add it under the hidden root with AddNode. Several things are worth checking at once. A batch added to the hidden root should still emit DoInterface once, so I watch that with a QSignalSpy. The user data should map back to the node through GetMappedValue. A QAbstractItemModelTester in QtTest mode guards model consistency throughout, which matters here because re-sorting moves rows.

For ordering I pin "\\\\pin" on the node and then load a batch with h10, pin, h2, H2 and h1. RowNames is probably an upper-cased view. I expect PIN first, then H1, H2, H10: natural order, with pin and the H2/h2 pair each listed once. A later batch with h3 should slot in at position 3. Then I set the display name to tr("Network") and load h0. After that batch the node should re-sort by plain comparison, giving H0, H1, H10, H2, H3 after PIN. The trap is that moving rows can corrupt persistent indexes. So I keep a QPersistentModelIndex on h10 from before the re-sort, and check that it still reads "\\\\h10" and now sits at row 3.

For twins I load "one" and "two" under the root and link them both ways with AddTwin. I give "one" children b, a, c and call SortNode descending on "one". Both parents should then show c at row 0 and a at row 2. That is the core claim: sorting one twin applies to the other. The sort probably runs through the sync executer, whose waiter could kick in during the test. Raising its delay with CBaseSyncExecuter::SetWaiterDelay keeps the waiter out of the way, and that call needs the CBaseSyncExecuter.h include.

The second half of the twin test covers disabling. SetDisableNode(one, true) should make IsNodeDisabled true for "two" and for "a" under "two". The expected "a" under "two" is inferred from the shared sort above, and it still needs a look whether the twin really holds its own copy of the children. Re-enabling "one" should clear the flag on that descendant again. That tests the reverse path, so a one-way propagation bug fails.

Edge cases I am deliberately covering: an empty-looking batch for the root (its signal), duplicate hosts that differ only in case, a pinned name that also arrives as a discovered host, and row moves under an open persistent index. I am not asserting anything about the count of DoInterface beyond the root batch, and I keep the exact row lists to what the ordering rules imply.